The process-state test reads only the game library's symbol table, so writable variables in the platform library are never checked. One of them is the per-thread random state that `plat_random_seed` sets, and a test that seeds it leaks into later tests. Kept-for-the-process entries match by bare name, which says nothing about which file is meant when two files share a name. The resets are checked only on a few hand-picked variables, and nothing notices at run time that a test began from an earlier test's leftovers. Coverage and the fresh-value check should span both libraries, and any leftover should be reported by variable and file.

Today the coverage test runs `objdump -t -C` on `VT_GAME_LIBRARY` alone. It keeps object symbols in .data, .bss, .tdata and .tbss, skipping .data.rel.ro, guard variables, `DW.ref.` and `__odr_asan.` markers. It then looks each demangled name up in a set built from every subsystem's `reset_names` and `process_names`. So thread_locals in the game library are already seen, but the platform library is not read at all. `t_random_state`, `g_time_fixed` and `g_fixed_time` in the platform's thread file escape the check. The lookup is by name only, so one entry silently covers every same-named static in any object. The second test dirties a hand-written list of `ResetCase`s and checks those alone. Nothing ties "named as reset" to "actually holds fresh bytes after the reset".

I want one place that turns the subsystem tables into entries, each reset or kept, with its owner, reason and file where needed. Coverage then matches those entries against variables from both libraries. I'll move the objdump parsing out of this test into a support helper. The listener needs the same symbol data, so this test keeps only the assertions. It checks that every kept entry has a non-empty reason, that reading succeeded, and that each variable found has an entry. I'm raising the floor from 100 to 200 variables, because two tables are now read and a reading that finds nothing checks nothing. A failure should print the file, mark thread_local ones, and give the matcher's problem text when a name was ambiguous.

For the fresh-bytes side, I'll snapshot each reset variable's bytes before any test runs. After the resets, comparing the snapshot gives a line per variable that differs. The line names the file and owner, the leftover bytes, and the offset when the difference sits past the first byte of a record. `g_bgm_fade.elapsed` is the case that pins the offset reporting. Some variables cannot be compared by bytes. `g_tables` is a container whose storage moves between runs, so it needs a contents predicate instead. The arc subsystem's table should list it with `arc_content_tables_are_empty` rather than as a plain reset name. A thread_local can only be read on the current thread, so the snapshot must be taken on the test thread.

The platform also needs a reset. `plat_reset_thread_state` should put the fixed time, the clock-backed time and the random state back to their first values. It probably gets called from `headless_configure`. That has a knock-on effect: the headless runner's main currently sets the clock's local time before `headless_configure`, so the clock would be wiped. The order must flip, with the run's clock set after the configure.

The listener takes the snapshot once, before the first test, and only when no threads are running, the same condition under which it resets. After `headless_configure` and `app_reset_all_run_state`, each not-fresh line becomes an `ADD_FAILURE` naming the variable. A broken reset then shows up on the next test, not as a vague flake.

Tests should pin this down. Directly, take a snapshot and dirty `g_wheel_up`, `g_sysmenu_focus_column`, `g_bgm_fade.elapsed`, the random seed and the fixed local time. Expect exactly six named lines with their byte text, then reset and expect none. End to end, run this binary as a child with two disabled tests. The first leaves the menu, wheel, a fade and a seed set. The second must still pass, which shows the listener's resets cover them. The shard, filter, shuffle and repeat variables need stripping from the child's environment.